The test helper that turns a string into a quoted JSON string literal goes by the name `quoted`. The name is vague, and several test files use it to build request bodies. This file should follow the shared, clearer name that the rest of the test suite is moving to, so that readers see at once that the value is JSON-escaped. The requests and the expectations must stay exactly the same.

Right now this hub test file builds its JSON bodies by gluing literals around `quoted(...)`. It does this in three places: `postToken` wraps the sign-in token and the state from `m_hub->signIns().issue()`, `useToken` wraps the StreamElements token for `/api/feed-config`, and the replay test embeds a whole activity object as a JSON string. The same helper shows up across the suite: the Helix fixture, the channel-state emote builder, the update manifest helpers and the chat reader test. Those are all moving to `jsonQuote`, so this file has to move with them. If the old name is retired in the shared support code, this file probably won't compile otherwise.

The change is a pure rename at each call site, so the produced strings must come out byte-for-byte the same. I'll keep the exact concatenation of keys, commas and closing braces, and only re-wrap `postToken` where the longer name pushes the line past the formatter's width. The replay case matters most. The activity is a JSON object carrying its own quotes, and it must arrive as one escaped string, which the hub then has to parse back. The existing expectations of `{"ok":true}` and a five-entry history already cover that, so I add no new test. I just need the suite to build and these cases to keep passing. I still need to grep for any leftover `quoted(` uses elsewhere.